When several sample bank creator modules are alive in one process, each of them records takes, and all of them write to the same dump. The result is a muddled file, with one creator's output overwriting another's. Each creator also grabs its whole store up front, which is a large zeroed buffer sized by notes, parts and rows. A patch that names many creators can exhaust memory even if most of them never record. I want only one creator recording at a time. The others should pass their audio through untouched and take over once the recording one is gone. A creator that records nothing should cost almost no memory.

Today `Prepare` allocates the store with a nothrow `new float[floats]()`. The value-initialisation touches every page, so each creator commits its full store immediately, a sizable block with many rows. `StartTake` only checks the note range and whether the store exists. Nothing coordinates between instances, so every creator in the process analyses takes and every destructor calls `WriteDump` into the same location. `WriteDump` then walks every row of every note and part with one `writeFloat` call per value. Those calls read the whole store and force in any pages that had not yet been touched.

For the memory problem, I will allocate with `std::calloc`. Zeroed memory straight from the system is typically lazily mapped, so pages become resident only when a take writes them. The store is still a `unique_ptr`, but it now needs a deleter that calls `free`. I keep the nullptr check so that an allocation failure still marks the creator done and reports it. Lazy allocation only helps if nothing else reads the untouched pages, and the dump does read them. So I track, per note and part, the highest row index a take has written plus one. `AnalyseHalf` updates this when `Row` returns a non-null row. `WriteDump` then emits a prebuilt zero buffer for rows at or beyond that count, without touching the store. Real rows are packed into a word vector as little-endian float32, using `bit_cast` and `swapIfBigEndian`, and written with a single `write` of the row's byte count. That keeps the format identical to the per-float `writeFloat` output and cuts the per-value call overhead. The byte count is two words per bin, with bins = 2K+2 as before.

For exclusivity, I considered a mutex or asking the host to arbitrate. `StartTake` runs on the audio thread, though, so I use a static `std::atomic<const SampleBankCreatorModule*>`. `ClaimRecording` first checks whether the atomic already holds `this`. If not, it tries a compare-exchange from null to `this`. Once a creator claims, it stays the recorder while it lives. The destructor clears the slot with a compare-exchange from `this` to null, after `WriteDump`, so a successor cannot begin until the dump is out. A creator that fails to claim simply returns from `StartTake`. `Process` should then forward audio unchanged, which the test checks by asserting that nothing sounds. The next `StartTake` call after the recorder dies picks up the claim.

Some edge cases need care. The destructor's compare-exchange must not clear another creator's claim, and the expected-value form handles that. A creator that never got a store never claims, because `StartTake` checks `store` before `ClaimRecording`. The order of the conditions matters, because claiming without a store would block the others.

The class declaration needs `<atomic>`, `<array>` and `<cstdlib>`, the `FreeStore` deleter, the `rowsWritten` array, and the static member. I define the static member in this file. The header comment should describe both the one-at-a-time rule and the lazily committed store.

The test should run two rigs. The second rig must record nothing and sound nothing while the first lives, and the second's row must remain zero. After the first rig is reset, its dump must contain non-zero data in a row the take wrote and exact zeros for every row beyond. Finally, the second rig must start recording on its next run and count one take.